Four of the home-tile last-run readers, for snapshots, full backup, full restore and undo files, take the services object as a separate first parameter. The other readers take only the source. Because of this, the page table has to wrap those four, and the summary writers too, in capturing lambdas that hold a reference to services. I want every reader to have the same one-argument shape, so the table can name the functions directly, with no adapters and no services parameter on the row builder.

Right now SNP_LoadPrevSessionResults, RBF_LoadPrevSessionResults, RRF_LoadPrevSessionResults and RB_LoadPrevSessionResults take a TCvnServices& and a const TLastRunSource&. They use services for FixFolder and FullBackupFolder. RF_ReadLastRun, RC_ReadLastRun and the others take only the source. That mismatch forces the page table to keep ReaderWith and SummaryWith. These build std::function-style closures capturing services by reference, and PageRow then needs a services parameter only to feed them.

The cleanest fix is to make the source carry the services. TLastRunSource gains a Services reference ahead of Settings and the exe dir, and each of the four functions binds a local TCvnServices& from source.Services at the top. Their bodies stay as they are. I could keep the wrappers or pass services through a global, but putting it in the source is what makes every reader fit TLastRunReader as a plain function. It also removes lifetime worries about a lambda holding a reference to services.

Outside this file, the header declarations change to the one-argument form. The TLastRunSource definition gets the new member, and wherever sources are built, probably in the home page, they have to pass services first. The summary writers apparently drop their services argument too, since the table names them directly, so their own files need a look. PageRow loses its parameter, and every caller must be updated. The tests just build the source with services in it. They should still pin down the dated full-backup count and size, the newer of the two backup dates, the never-run reads, and the undo tile counting only *.reg files.